The version command only prints human-readable text ("Version:  x.y.z", or "Version: unreleased"), so scripts have to parse that text. It should accept the same `--json` option the listing commands are getting, print a small JSON object carrying the version (an empty string for an unreleased build), and send any messages to standard error so that standard output stays machine-readable.

Right now runVersion calls checkForCLIUpdates(ctx) and then writes a text line to ctx.out. For a released build it puts two blanks after the colon, and for an unreleased one it prints "unreleased". For JSON output I need the update-check notice kept off stdout. So I follow the pattern used for apps, describe and list-accounts. I resolve an OutputMode from the command, pass *mode.messages to checkForCLIUpdates, and when mode.json is set I write an ordered object with a single "version" key through platform::writeJsonDocument, honouring mode.layout. I keep the empty string for unreleased builds and don't swap in "unreleased", so consumers can test for emptiness without matching a sentinel. The text branch stays as it is.

The flag is registered with addJsonFlag, and its help text documents the shape of the output. I also declare the update-notifier variable in cmd->environment, since the update check reads it. Tests should pin three things: with the flag, a released build's output parses as an object with exactly the version; an unreleased build gives ""; and any update message lands on the messages stream, not stdout. Without the flag, both text forms should stay byte-for-byte as before.